The clock source file keeps its one-line accessors in a compact single-line form, while the project's configured formatting puts every function body on its own lines with the brace on the next line. The file should be brought into line with that formatting so that running the formatter over it leaves it unchanged and review noise stays low. Behaviour must not change.

Right now SystemClock::MonotonicSeconds and WallSeconds each read a clock through Read with CLOCK_MONOTONIC or CLOCK_REALTIME, in a single line with the braces inline. ManualClock's MonotonicSeconds, WallSeconds, SetMonotonic and SetWall are written the same way. Advance already opens its brace on the next line, so the file mixes two styles. The other files being reformatted alongside probably come from the same formatter pass. In them I can see trailing comments re-aligned, includes sorted, and a one-line Finite helper expanded the same way.

I'm only expanding those six bodies, with the opening brace on its own line, which is how Advance is written. I'm not touching the ManualClock constructor: it stays a single line with an empty body. The semantics stay exactly as they are. Both clocks return the same values, and the setters assign the same members. So no new test is needed. The existing clock tests and a build should still pass, and a formatter check over the file should report nothing.